The store tests and the main-window tests each carry their own way of printing entries when a comparison fails, in different formats and in different headers. A randomised test also keeps a private reader for its seed and length settings from the environment. I want one shared set of test helpers, so that every test prints entries the same way and any randomised test can take its settings from the environment.

Right now the store helpers header pulls in store/Entry.h and QTest only so that it can give QCOMPARE a toString for a list of entries (the first five, as [user|password|location]) and declare that list as a metatype. The main-window helpers define a second toString for a single Entry in another format. The randomised test, meanwhile, keeps its own file-local numberFromEnvironment and a family of shown() functions that spell out non-printable characters. Printing entries belongs with the entry text helpers in support/EntryText.h, which the main-window helpers are to include as well. So this header should include that instead and drop its toString and Q_DECLARE_METATYPE. The metatype is probably declared only there now, and a second declaration would clash, so that needs checking. With nothing here using QTest any more, that include can go.

What stays here is general, so numberFromEnvironment moves into kestrune::test unchanged: an unset variable, empty text, or anything toUInt rejects (a negative value or an overflow, say) gives back the fallback. The randomised test then imports it along with shown. No new behaviour needs tests. The existing suites should still build and print readable failures.